The project file writer and the `project download` command both take their settings as a copy of the project dialog's controls. That structure has raw combo-box indices such as cmbDownMethod and cmbSNBytes, and control names such as chkPrjErase and lbeSnAddr. Because of it, the command-line path has to pretend it is a dialog and translate `--mode` and `--serial` into item indices. A reader cannot tell what -1 or 2 means without looking up the combo's items. I want the project settings described in terms of the download itself: a method, a byte count and an endianness. The dialog, the CLI and the file writer should all share that description.

Right now ProjectDialog::Form copies every control into a ProjectForm field for field. It passes currentIndex() through for the method, the serial byte count and the endianness, and text() for the name, serial address and value and the count limit. ShowSteps sets the four step checkboxes from a form. ComposeProjectFile and WriteProjectFile then have to know how those indices map to meaning. The CLI keeps its own SerialSetting with bytesItem and endianItem just to speak the dialog's language. The real problem is that the shared data type is shaped like one particular UI.

I'll replace it with a ProjectPlan whose fields say what they mean. The method becomes a DownloadMethod enum with Manual, Automatic and Machine. serialBytes holds the actual 1, 2 or 4. serialLittleEndian is a bool. The name, serialNumbers and countLimited fields are named plainly. The numeric texts stay strings so a refusal can still quote what the user typed. The dialog then becomes just one producer of a plan, and Plan() does the index-to-meaning mapping. I could have kept the indices and added helpers that decode them. That would leave the CLI still faking combo indices, so I'm converting at the edge instead.

The edge cases are the "none selected" states. A method index of -1 means no item is chosen, and I treat that as Manual; index 1 is Automatic and 2 is Machine. A byte index of -1 shows "4Byte" in the combo, so any index other than 0 or 1 maps to 4. The plan's own comment also says that anything else counts as 4, so the file writer should be lenient the same way. For endianness, only index 1 means little-endian. The default method in the plan is Automatic, which matches the old default cmbDownMethod of 1.

Outside the dialog, the project-file header and ComposeProjectFile/WriteProjectFile need to take the plan. Their bodies probably need to read the enum and byte count instead of indices; that still needs a look. The CLI's ParseSerial can then write straight into the plan. The project-file tests switch from form to plan. They should pin down that every key and its width are unchanged for a database chip. Ideally they should also check that 1 and 2 serial bytes and little-endian still produce the same file bytes as before.